The floor export writes the fixed item columns, from Kind through Notes, but leaves out any fields the collector has defined for the collection. Those custom fields and each item's values for them are lost in the CSV. The export should add one column per active custom field after Notes, in the collection's field order and named as the collector named them. Each item row should carry its values in those columns, or blanks where none are set. Collections that define no custom fields should export exactly as they do now. There is also an amount-column issue: a numeric cell should never be read as text just to test whether it is blank.

Right now exportFloor writes a BOM, then a hard-coded header ending in "Notes\r\n". For each item it writes the fixed columns, the date, and the text columns 20 to 22, then ends the row. Nothing reads tblField or tblFieldValue, so collector-defined fields never reach the file. I want those fields appended after Notes, in both the header and every row, without changing the output for collections that don't use them.

I'll load everything once, before the row loop, into a small helper built from the database handle. It reads the non-removed fields ordered by Seq and then FieldID, keeps the names in order, and maps each FieldID to a position. Then one pass over tblFieldValue fills a per-item vector of values. Running a prepared lookup per item inside the main loop would also work, but it costs an extra query per row and makes the loop more cluttered. Item IDs are stored and looked up in upper case, because I can't be sure the case in tblFieldValue matches the case in column 1 of the item query. That is probably the ID column, since the row's item number comes from it. Values whose FieldID is not in the map, for example a removed field, are skipped. A per-item vector is resized to the full field count, so fields with no value stay as empty strings.

Edge cases. Older collections may not have tblField at all, so a failed prepare should just mean no custom fields rather than an error. When there are no names, the header and the values both add nothing, and the output stays byte-identical to today's. An item with no stored values gets one empty cell per field, so every row keeps the same number of columns. Names and values go through the existing put, so quoting follows the same rules as the other fields.

While I'm here, I'll fix putAmount. It currently calls col(st, c).empty(), which asks SQLite for the text of what may be a REAL column. That makes SQLite convert the number to text, which is wasted work and can change the column's cached representation. I'll decide blankness from the type instead: NULL is blank, and TEXT with zero bytes is blank. Anything else is formatted with QByteArray::number in fixed notation with 2 decimals, as before.

Tests should cover these cases:
- A collection without tblField: the header and rows are unchanged.
- Fields ordered by Seq, with a removed field absent from both the header and the values.
- A value stored under a lower-case item ID landing on the matching upper-case item.
- Items with no values, or only some values, getting blanks in the right positions.
- A field name containing a comma or a quote coming out quoted.
- putAmount still leaving NULL and empty-text cells blank and still rounding 13855.125 to 13855.13.